The notice-to-dialog hookup in the core layer still names the message-box facility through the ui namespace. The program is being reorganised into clearer namespaces, with the dialogs facility now living in core. This code must follow that move so it still compiles and shows warnings and errors as before.

showNoticesAsDialogs subscribes to notifier.told. For each notice it ends any pending wait with EndWait(false). It then shows a dialog: Warning when the notice kind is Warning, Error otherwise, with an empty caption, the notice text and a single Ok button. All of this goes through ui::Dialogs. That name is being retired in favour of core::Dialogs, and the message-box implementation and the startup tests are switching to core::Dialogs::Kind, Button and setResponder as well. Without the same change here the function probably no longer compiles.

I qualify the name as core::Dialogs rather than leaning on the enclosing core namespace. That matches the other call sites, and it keeps the reference unambiguous if another Dialogs ever turns up. The behaviour stays exactly the same: the same kind mapping, the empty QString caption and Ok only. Any remaining ui::Dialogs references elsewhere still need a look. The existing startup tests already pin this down: each failure gives one message of the expected kind through the responder.